The allocation-ceiling guard lives only inside this web-request test file. It refuses oversized single allocations so that code sizing buffers from client claims fails instead of taking memory. Other test files that parse client input need the same guard. It should be shared from one place, so each test file does not carry its own copy of the global allocator replacement.

Right now this test file defines a thread_local AllocationCeiling, an RAII TAllocationCeiling that sets it on construction and clears it to 0 on destruction, and replaces the global operator new and both operator delete overloads. The replacement throws std::bad_alloc when a ceiling is set and the request exceeds it, and otherwise calls malloc, treating a size of 0 as 1. Replacing operator new is program-wide. If a second test file copied this code into the same test binary, the linker would see duplicate definitions. So the guard has to move into a shared header, allocation_ceiling.h, plus one translation unit that defines the replacement operators exactly once. I'll expose the class as tolvane::testing::TAllocationCeiling, next to TTestWebRequest.

This file then drops cstdlib and new, includes the header, and imports the name with a using-declaration. The build needs a look so the new source file links into every test target that includes the header; without it, the ceiling silently does nothing. Behaviour must stay identical: the per-thread ceiling, 0 meaning no limit, a strict greater-than check, and the sized delete. The existing tests here should keep passing unchanged. They pin down that an oversized claim throws rather than allocates.